When a trade is not booked, callers cannot find out why. Some refusals are silent: a missing sheet, or a sheet with no working row, just make the booking return false with no message. Callers that report a failed load or a failed dialog entry need a readable reason for every refusal, not only the ones that get logged.

Right now `BookingEngine::book` returns false in a few ways. When the sheet is empty it returns at once. Errors from `prepare` and others are logged. A refusal comes back with `refused` set and is not logged. In `readSheetRow`, when no working sheet row exists, the code sets `*refused = true` and returns false without filling `error`. That is why the caller gets nothing. I want to keep the reason for the last failed booking in a member that callers can read. I will clear it at the start of each `book` call so an old reason never shows up on a later success. The empty-sheet case gets its own message.

At the end, any failure stores `error`. If `error` is still empty, it stores a fallback that names the sheet. I also want `readSheetRow` to return `fail(error, "No working sheet …")`. Then the quiet refusal carries a real reason, but it still sets `refused`, so it is still not logged. The logging rule `!ok && !refused` stays as it is. The early-exit paths before the end, such as the `prepare` failure, probably return before reaching that assignment, so I need to check them. Tests should check that a missing working sheet gives its message and that a successful booking leaves the reason empty.